The keyboard and pad input tests have become hard to read and maintain. The start view's look direction is typed out as raw numbers in several places, with slightly different precision. Key-holding and frame-running helpers sit inside the fixture next to a separate free function. A few tests overlap: one covers a single W frame that another already checks, and the pad rumble and BACK-quit checks are split across two tests. I want the file shorter and more regular while it still pins down exactly the same input behaviour.

Today the fixture carries three static helpers: Release clears FakeKeys, Hold clears and then sets chosen keys to 0x80, and Frame captures stdout around PollInput and MainCamera.Update(0.02f). ExpectVector is a free function declared after the fixture. The look direction of the starting view, roughly (-0.0967, -0.2474, 0.9641), appears as a local `forward` in the key-pair test with five digits and as inline literals in two other tests. OneFrameOfWFromTheStartMovesAlongTheLook checks exactly what the first frame of MovesUseTheAxesOfThePreviousUpdate checks, since turning left does not affect that frame's move. The rumble test and the BACK test each set up the pad and inspect Sent separately.

None of this is a bug. It is friction. I'll move Hold, Frame and ExpectVector into the anonymous namespace above the fixture so the fixture keeps only state, SetUp/TearDown and Restart/Moved. Release disappears because Hold({}) does the same thing. I'll add one named constant, Forward, for the start view's look direction and use it wherever that vector is needed. Because Forward is rounded to four digits, the key-pair test's comparison against `c.ahead * Forward` must loosen from 1e-5 to 2e-5. That matches the tolerance the single-W check already used. I considered keeping the five-digit local, but one constant at one precision is easier to trust than two nearly equal ones.

For the overlapping tests, I'll drop the standalone W test, since the first frame of the axes test states the same expectation through Forward. I'll merge rumble and BACK into one sequence. Two frames with A held, one with nothing, then BACK|A. Sent should hold four entries: 32000/16000 at indices 0, 1 and 3, and 0/0 at index 2. QuitPosted should be false before the BACK frame and true after it. The rise test can fold E into the same loop as A and D. E expects a pure (0, 0.08, 0) step, and A and D expect a level step of length 0.16. That works because each iteration measures from its own `before`. In the key-pair test, the three-way Hold selection collapses into one conditional expression.

The fake pad changes too. FakeGetState now writes PadButtons into the state before choosing ERROR_SUCCESS or ERROR_DEVICE_NOT_CONNECTED, instead of returning early. The real PollInput probably ignores the state when the call reports not connected, and this makes the no-pad test slightly stronger: stale buttons in the struct must not be acted on. Before relying on that, I still need to confirm that PollInput checks the return code and not the buttons. ReadFails and PadConnected can share one declaration.

SetUp and TearDown must still leave keys released and run a frame. I'll replace Release() with Hold({}) in both, ordering TearDown as: reset ReadFails, release, frame, Restart, drain QuitPosted, then restore the saved access structs. In the escape test, comparing Frame() directly to "We got a controller!" removes a temporary without changing the check. I'll also extend the modal-loop comment to say that W, never released, still waits for a fresh press, since that is what the next assertion relies on.

What the tests must keep pinning down: the first key of each pair wins and the second acts alone, with signs flipped; moves use the previous update's axes; rise is world up and strafe stays level; a failed read keeps the old bytes; escape and BACK request quit while the frame still moves or vibrates; rumble stops the frame after A is released; and keys held across a modal loop wait for release.